The golden-image tests cover mid-run and result screens but not the frame a fresh window or page shows before any run has started, with no best score stored. A rendering regression on that first screen would go unnoticed, so it needs a pinned reference image.

The golden suite builds a GameState, composes it through test::compose, and compares the result against a stored PNG via expectGolden. It already covers states like midRun and the complete result with badge. It has no case for the halted screen a player sees on opening the game. To get that state I want to go through startRun with a test::RecordingPlatform, not hand-build every field. That keeps the test tied to how the game actually initializes a run. I then force it into the pre-run look: speed to zero, running to zero, bestScore to zero.

The risk is nondeterminism from the run's seed. My reasoning is that at this point the whole run lies outside the frame, so any seed produces the same pixels. I'll say so in a comment, because if that assumption ever breaks the golden will flake. The test needs the game header for startRun. A new "halted" golden file has to be generated with NUVALO_UPDATE_GOLDEN=1, checked by eye, and committed.